Running `meridax --version` (and the command-line tools' `--version`) prints only the release number. Two builds from different checkouts look identical, so an older binary can pass for today's. The version line should also name the git commit it was built from. It should mark a build from a modified tree, and say plainly when the build came from outside git.

Today the app's entry point prints "meridax" followed by the `MERIDAX_VERSION` macro from MeridaxVersion.h, a compile-time string literal that carries only the release number. The CLI and meter simulator splice the same literal into their `--version` text through string-literal concatenation. I want a single function, `MeridaxVersionAndBuild()`, declared in a new MeridaxBuildId.h, that returns the version plus a parenthesized short commit. That commit gets a "+dirty" suffix when the tree is modified, or reads "built outside git" when there is no git. Because it returns a `std::string` instead of a literal, I pass `.c_str()` to `printf` here. The other tools switch from literal concatenation to `operator+`. One shared function keeps the three programs from drifting apart.

The build system probably still needs to generate the build id at configure or build time; I should check that. The test should read the short hash from `git rev-parse --short=7 HEAD`. It should match each program's first line by regex, with "+dirty" optional, and compare the licence remainder exactly. The GUI version runs without a display and has no remainder after the first line.